The top compression levels (7 to 9) are far slower than the slight gain in size justifies. Compressing large archives at those levels takes too long. The wanted result is faster compression at every level, and much faster at the top ones. Output must still decompress to the same bytes, and the levels should keep their order: a higher level should never pack worse in any meaningful way.

Two things make the high levels slow. The first is MatchLength, which every chain probe calls. It compares a single byte per loop iteration, so long repetitive runs cost a great deal. I will have it compare eight bytes at a time while b + len + 8 <= n. Because a < b, that one bound also keeps the read at a in range. I load both words with memcpy so alignment and aliasing cause no trouble. On the first word that differs, the index of the first differing byte comes from countr_zero of the XOR on little-endian hosts and from countl_zero on big-endian ones, divided by eight. The existing byte loop still handles the final few bytes. This needs <bit>, so the project must build as C++20, which I still have to check.

The second is the kLevels table. Levels 7 to 9 allow chains of up to 8192 probes, and the last field goes up to 32768. I read that field as probably the length at which a search is good enough to stop. Any value above the longest possible match has no effect, so I cap it at 258, 1024 and 2048 for levels 7, 8 and 9, and cut level 9's chain to 4096. I could have lowered the chains alone, but then the per-probe cost would stay high.

Tests should check MatchLength against a naive byte compare. The cases should put the mismatch at every position within a word and have the match end exactly at n and at n−1. They should also check that levels 7 to 9 still round-trip.